The feeder cannot push its binary (Beast) records out to remote hosts. The configuration file has no way to name one or more "HOST:PORT" targets, so users cannot forward data to an aggregator. A setting for this is wanted. When it is left out or empty, nothing is pushed.

The option table in kOptionTable maps each configuration key to a field of config_values through integer_option and text_option entries. The values are then turned into typed feeder_settings by settings_from_config. No key covers push targets, so I add a text key, beast_connect. It is a string option, not a path, and it is not required. Its minimum is 0 and its default is nullptr, unlike http_bind, so an absent or empty key becomes std::nullopt through optional_text. I keep it a single comma-separated text rather than a list type, because the table only deals with scalar and text values. Parsing the host list can happen later, where the connections are made.

The maximum length needs a value. I give it its own constant, kMaxBeastConnectText, at 2048, which leaves room for about eight long host names with ports. I also need a beast_connect field in config_values and in feeder_settings, and the conversion in settings_from_config has to carry it across. Tests should check two things. A value such as "hub.example:30004, [::1]:30005", which has a space and an IPv6 bracket form, must pass through as written. An absent key must leave no value.